Each output writer (GIF, video, PNG) turns the requested crop into the part of the screen it writes with its own copy of the same rule. The copies have already drifted in form. The writers should share one rule, so that every writer shows the same rectangle for the same crop: the crop kept within the screen, or the whole screen when none of the crop lies on it.

Right now GifFramer's constructor clips crop to DirtyBox::Whole() in the initializer list and then, in the body, replaces crop_ with the whole screen if the clipped box is empty. VideoWriter does the same in two statements. WritePng checks crop.Empty() before clipping. That works out the same for an empty crop only because clipping an empty box presumably leaves it empty, and I'd rather not depend on that in two places. I'll put one inline helper, ShownPart, next to Clip. It clips first and falls back to Whole() when the result is empty, which also covers a crop that lies entirely off screen. Every writer then takes its rectangle through it, and GifFramer's constructor body becomes empty.

While I'm in the GIF framer, I'll reword the comment on screenTransparent. The field is the screen colour that stands for transparent before coding, not a position in the screen's table. A test should check that empty, off-screen and partly-off crops give the same rectangle for GIF, video and PNG.